The test manifest server can only delay its reply by a fixed time. Tests that need to observe state "while the update check is still running" depend on that delay being long enough, so they can flake on a slow machine and waste time on a fast one. Tests need to hold a reply unanswered until the test itself decides to let it go.

Today `reply` takes an optional `std::chrono::milliseconds` delay. When that delay is non-zero, `handle` pauses the message and schedules a `g_timeout_add_full` source that answers and unpauses it later. The pending source ids are kept in `_delayed`, and the destructor removes them. Callers pass values like 300ms and 1500ms and hope the assertion in between lands inside the window. That is a race against the clock. A 300ms window in the About screen tests can close before `openAbout()` and the version read finish.

I'll replace the timer with an explicit hold. A public `hold` flag makes `handle` pause each message and store it in `_held`. `release()` clears the flag, then answers and unpauses every held message, with `std::exchange` so the list is emptied first. `heldCount()` lets a test wait until the request has actually arrived before asserting on the "still checking" state. That removes the last timing assumption. The delay parameter, the `<chrono>` include and the destructor's source cleanup go away. The About screen tests and the update-check timeout test have to switch over. The timeout test never releases, and the client's 200ms limit is what ends it. Messages still held when the server is destroyed are simply dropped along with the server, which I probably need to confirm libsoup tolerates.